The `detect` command reports success when the only device found speaks the older command set, which the updater cannot flash. It should fail with the device-not-found result, as the dialog does, and still name what answered, on which COM port, and its firmware.

Today `Detect` returns `NoDevice` only when `found.flags` is zero. Otherwise it prints the description, firmware and `s.device.ComPortNumber`, adds a note when `kHwCurrentCommandFamily` is missing, closes the port and returns `kCliSucceeded`. An older-family device therefore counts as a successful detect, even though nothing can be flashed to it. That disagrees with the dialog, which treats such a device as not the one looked for.

I will close the port first. For an older device I return `s.Fail(kCliNoDevice, ...)`, starting with the text from `ResultBoxFor(QX_E_DEVICE_NOT_FOUND)` so the message matches the dialog. I then append the port, description and `DeviceVersionText` so the user still learns what is attached. I take the port from `found.port` rather than `s.device.ComPortNumber`, which probably is not reliable once the port is closed. The success line uses `found.port` too. A test with a simulated Sundral II at firmware 03.01.2 should pin down `kCliNoDevice`, "Device not found.", "COM1", and the firmware and older-commands wording.